When a controller program names a target that no configuration of the arm can reach, the checker quietly drops that move. It lists the move as skipped and goes on, and the path analysis can still report zero problems with exit 0. A real controller refuses such a move before the arm moves, so the program is broken at that point. The check should report this as a problem at that point in the path, where the arm stays where it stands. It should also give a warning naming the file line and the reason, and count the move among the moves read.

Today `solveProgram` solves each move's target, and for circular moves its via point first. When `solver.solve` fails, it appends "line N: reason" to `out.skipped`, increments `movesSkipped` and `continue`s. The move therefore leaves no trace in `out.program`. The path analyser never sees it, so an unreachable target cannot show up among the problems. The counts also lump it together with moves that could not be read at all, such as an undeclared XHOME. `movesRead` is only incremented after a successful solve, so an unreachable move is not counted as read.

I want to model what the controller does: it refuses the move and the arm stays put. So instead of skipping, I track a `reached` flag through the via and target solves. If the via fails, `reached` is false, the target solve is not attempted, and `why` is prefixed with "the via point: ". When `reached` is false I emit a joint move (type 1.0) to the current `seed`, which is where the arm stands, and record its program index in a new `unreachable` vector. I also add a warning ending with "the arm stays where it stands". The tool-change handling runs before this, so a tool change on that move is still emitted. `movesRead` now increments before the unreachable branch, so refused moves count as read. The path still doesn't move, and positions stay consistent.

The analyser then sees a zero-length joint move, which is fine. But I still need the position flagged, so I add `markUnreachable`. It walks `path.path` and the unreachable indices together, both in program order, matching on `pathId`. For the first position of type 1.0 with that id, it sets the units digit to 1, meaning "no inverse kinematic solution". I only do this when the units digit is 0, so I never overwrite another no-solution code, and then I advance to the next index. The check command must become mutable around `result` and call `markUnreachable` before the CSV or summary output.

The command test should add a LIN to a point 5 m away. It should then expect exit 3, "3 read, 1 skipped", a summary of "problems 1", and the first position line carrying the 5 and 1 fields. The end of the path should still be at XP1, since the arm stays put.